The dump tool's message-file listing labels every message either "unsent" or "exported" purely from its export mark. That is misleading. A letter Pelidor writes itself and a reply the import posted are never sent out, but today they show up as unsent or exported, and the totals line lumps them in with the rest. The listing should give them their own states, "letter" and "received", and count them in the totals. Separately, there is no way to read one message's body as a caller would see it. The tool should accept `--text N` with a single message file and print that message's text with kludge and SEEN-BY: lines hidden.

Today `StateOf` returns "flag=N" for anything that is not a message header. For a message header it returns "unsent" or "exported" from `ExportMarkOf` alone. `DumpMessageFileFrom` keeps three counters built from the same test and prints "N messages: u unsent, e exported, o passed over". The export itself skips Pelidor's own letters and the replies the import posts, whatever their mark says. So the listing misreports exactly the messages a maintainer would be checking when something looks wrong.

I'll turn the state into an enum with five values: unsent, exported, letter, received and passed over. `StateOf` will look at the flag first. Next it checks `IsPelidor` on the sender, then `IsImportedFirstLine` on the first text line, and only after that the mark. I reuse the predicates from netmail/incoming.h and notices/notices.h rather than re-deriving the rules, so the dump agrees with what the export does. This needs `FirstLineOf` to run before the state is decided. It already runs before the row is printed, so the state can be computed there. A separate `StateText` gives the row label, falling back to "flag=N" for passed over. The counters become an array indexed by the enum, and the totals line gains "letters" and "received". Every test that matches the totals line has to change with it. A refused message carries the same mark as an exported one and stays "exported". I'll say so in a comment, because the file cannot tell them apart.

For `--text N` I could write a second walk over the chain of headers. I'd rather give `DumpMessageFileFrom` an optional `WantedMessage*`. The search then inherits every damage check and the checkpoint handling, and the search stops at the first message header whose number matches. The header number is padded with blanks, so `NumberOfMessage` trims it and returns -1 for anything that is not all digits. The listing the search builds goes to a stream with a null buffer. Only its damages are reported, to `err`, and they make the exit code 1. The match is checked only after the block count has been validated against the end record and the file size. That way the later read of `blocks - 1` records after the header stays inside the file.

`MessageTextAsSeen` splits the text at byte 227. It drops lines starting with byte 1 and lines starting with "SEEN-BY:", and it prints each remaining line through `VisibleBytes` followed by '\n'. The piece after the last byte 227 is either the record's blank fill or an unterminated last line. I trim its trailing blanks, drop it if it is empty, and otherwise end it with '\n' as well. The result always ends in a newline and carries no raw control or high bytes. That is the property worth adding to the fuzzer.

Argument handling needs care. `--text` consumes the next argument, so the loop has to become index-based. A missing operand is a usage error. The number must be 1 to 9999: one to four digits and not zero, and anything else is a usage error with exit 64. `--packet` or `--msg` alongside `--text` is refused. So is more than one file, counted after patterns are expanded. A pattern that matched nothing, a read error, a header chain that breaks first, and a number not found all return 1 with a message.

Tests should pin down the state of each kind of row. That covers a marked refusal, both PELIDOR cases, a "PELIDOR [R]" sender, a "FROM:" line with and without an address, and a non-message flag. They should also check the new totals wording. For `--text`, they should cover hidden kludge and SEEN-BY lines, the trimmed last line, the not-found and damaged exits, and the usage errors.